A GUI screen whose XML text is truncated (for example, cut off partway through a comment) should still build from whatever arrived intact. The log should carry exactly one warning naming the resource, so authors can find the damaged file without losing the screen.

Truncated XML text is the case to handle. The resource manager is gaining "cut short" warnings for XML descriptors and for the XML text of a resource, such as "XML text of resource XD is cut short". GUI screens are also built from XML resource text, so a cut-off screen should behave the same way. What the GUI path does today with a file that ends inside an open element and a comment still needs a look. It probably either rejects the whole screen or loads it silently. I want the elements that did arrive kept and a warning that names the resource.

The test fixes the expected result. The document opens desktop, a complete W1 with coordinates, and an opened but unclosed W2, then ends inside a comment. The expected element count is 3, so the unclosed W2 still counts. The log must contain exactly one line with "resource G is cut short". "Exactly one" matters because the resource layer and the GUI builder could each report the same truncation. It also guards against a warning per unclosed element. I plan to reuse the resource-level detection so the wording stays the same, and I still need to check that the GUI builder does not add a second report of its own.